The tenant API key add and delete calls return an error value that nearly every caller throws away with a void cast, so a refused key can pass unnoticed. They should raise their refusals instead. Tenant creation should still handle a container that reports an empty serial.

Once TenantApiKeyAdd raises, give_api_key can no longer use its returned error to tell whether a key was stored. Today an empty serial makes the add return an error without raising. `added` is then false, the push is still attempted and fails, and the cleanup skips the delete. If I leave the call as it is, an empty serial would throw out of TenantApiKeyAdd before the push. To keep the old flow, I check `serial.empty()` myself and call the add only when the serial is non-empty. That keeps `added` as the guard for the delete in the catch, and the void casts on TenantApiKeyDel go away here and at the other callers. A non-empty serial with an empty key would now raise from the add. That probably never happens, because the key comes from Util::RandomString.

A test should cover both cases. With an empty serial, no key row is written, the push is still called, and its failure is rethrown without a delete. With a valid serial, a failed push deletes the tenant's keys and rethrows.